The folder-listing tests carry two helpers that nothing calls any more: one that keys listing records by their path below the root, and a lazily built 30,000-file tree. They should go, so the test file holds only code that is exercised and stays clear to read.

The test file has a `listRelative` helper in its anonymous namespace. It runs `list(root)`, strips the cleaned root plus one separator from each record's path, and returns a map keyed by names like "sub/" and "sub/b.bin". It also has `bigTree()`, which builds a `BigTree(30, 10, 100)` of 30,000 files on first use. As far as I can tell, no test calls either of them now, probably because the tests that compared relative paths or timed the large tree were reworked or moved. An unused function in an anonymous namespace also tends to draw an unused-function warning. I'd rather delete both than silence the warning or keep them "just in case".

Before deleting, I need to check a few things. `list()` must still be used elsewhere so it doesn't become unused in turn. `BigTree` itself stays, because `smallTree()` (1,200 files) still builds one. I need to grep the whole project to make sure nothing else refers to `bigTree` or `listRelative`. No new test is needed: the file should compile cleanly and the remaining tests should pass unchanged.